When the program restarts, a torrent that was saved while seeding should come back as a seed straight away, using the resume data written next to it, instead of having every file hashed again. A torrent saved with only some pieces selected should likewise come back with that same selection in force once the engine has checked it, and should then run. Today there is no end-to-end coverage against the real engine proving either behaviour across a save and a later load. A regression here would mean long rechecks on every start, or a lost selection.

The real-engine tests already cover re-adding a torrent within one session: the piece selection and edited trackers survive. Nothing covers the restart path, where one session saves a `TorrentItem` into a `Utf16IniFile`, plus the `.ResumeData` and `.FilterData` files beside the torrent, and a fresh session loads them. That path is where a seed should skip the full hash check and where a partial selection has to be re-applied. It probably also needs fixes elsewhere in the item's load and start code; I will need to look at how `Load` feeds resume data to the engine and when the filter is applied relative to checking.

To model "the next run" I want a second, independent engine session rather than reusing the fixture's. A small helper that owns its own `engine::session`, an `EngineTorrentControl` over it, and a `TorrentItem` built from the same path keeps each test readable. It needs a way to wait until the handle has left the checker, reusing `engine_test::left_the_checker` with `test_support::wait_until`. Giving each helper its own session also lets one test run two successive "next runs" without them interfering.

For the seed case, the hard part is proving the files were not hashed. A torrent whose data is intact looks the same whether or not it was rechecked. So after saving, I spoil one byte in `a.bin` at offset 100 while restoring its last-write time, so size and timestamp still match what resume data would accept. If the load trusts the resume data, every one of the five pieces is still reported, `total_done` is 70000, progress is 1.0, the handle is a seed, and the item's status is `Seeding`. The handle should also be paused, which is what I expect of a loaded-but-not-started item. Then, as a control, I delete the `.ResumeData` file and load again in another fresh run: now the full check must find piece 0 missing and the handle must not be a seed. Without this half, the first half could pass for the wrong reason.

The selection case saves a handle filtered to false, false, true, true, true with status `Downloading`, and checks that the `.FilterData` text is "00111", which pins the on-disk form. After loading, `m_hasFilteredPieces` must be set. Starting the item goes through the re-add machinery, so I drive `StepReAdd` until `ReAddPending` is false, the same way the in-session re-add test does. At the end the handle's `filtered_pieces` must equal the saved selection and it must not be paused.

Edge cases worth guarding: the event log must stay empty during the load and start, and if it is not, the assertion should print the first message converted with `WideToUtf8` so a failure explains itself. The spoiled byte must be the complement of the source byte, so it truly differs. The save must happen inside a scope so the first item is gone before the next run opens the same files.

The test file needs `fstream` for the in-place byte write and the `Utf16IniFile` header. Whatever production changes turn out necessary in loading, resume data use, or applying the filter after the check, these two tests are the contract: a saved seed trusts its resume data, losing that data forces a real check, and a saved selection is back in force once the engine has checked the torrent.